The per-design summary is read back out of the console text the design dialogue wrote. It depends on prompt wording, on CR LF records, and on prompts running into the next record. That is brittle: a rewording or a shared prompt change silently breaks the zone count, the notes or the tor-refusal flag. The summary should instead come straight from what the design itself produced. Its numbers should still match what the printed profile table shows, and a design that traced no rays should show no thickness or radius at all.

Today `SummariseDesign` takes a `std::string_view` of screen text and reconstructs everything from it. It counts profile rows after the "Enter Design Radial Step Size" heading and parses "Number of zones:" lines. It treats "Ray radius beyond Sphere Radius: Design ended" as non-completion and spots "Tor file not written" glued onto the "Enter Lens axis offset" prompt. The test builds those screens by hand, with `kHeading` and `kRows` and CR LF endings. It even guards against a zone count of "1e300" or "-3" in the text. All of that exists only because the summary goes through the console. The design already knows its rows, whether it zoned, its zone radii, its notes and whether the tor file was refused.

So I want the summary to take a `design::DesignResult` directly. The header gets a new signature and includes `design/splenz.h`. The fields I rely on are `profile` (rows of five values), `zoned`, `feed_zone_radii`, `radiation_zone_radii`, `notes` and `tor_refused`. The prompt text is moving into a shared `textio` prompts header and `SPLENZ` now records its own lines through `Tell`, so scraping would also chase text that now lives elsewhere. Parsing a structured result is the obvious alternative to fixing the scraper, and it is the one the code points at. The driver and SPLENZ also need work so they produce and pass this result. I should check that SPLENZ resets its per-design state before each design. It looks like `operator()` clears `rays_traced_`, `zoned_`, `export_`, `notes_` and `warnings_`.

One subtlety is the numbers. The summary used to report what the table printed: 4.7214 for the axial path length and 10.35 for the edge radius. The raw floats are 4.721359 and 10.34987. To keep output stable, `centre_thickness` and `outer_radius` should be rounded to the table's 1PE12.4 precision, five significant digits. Then exact equality against 4.7214 and 10.35 still holds.

Edge cases change shape. A zone count "beyond any integer" can't arise from a vector size, so that case goes away. "Negative zone count" becomes zero radii. "Too many zones" is `zoned` true with no radii and a note. "Ray beyond the sphere" is not zoned, with one note and `completed` false. Whether completion follows from `zoned` or from something else in the result needs a look in the implementation, but the test expectations tie it to those cases. A default-constructed result with an empty profile must leave both optionals empty rather than reading a missing row.

In the test I'll replace the screen strings with a `Traced` helper. It takes zoned, a zone count, notes and tor_refused. It fills both radius vectors with that many entries and uses two fixed rows, `kAxialRow` and `kEdgeRow`, with the printed table kept in a comment for reference. `SummaryCase` then holds a `DesignResult` instead of a string.

The test should pin down these things. Rays equal the profile length. Zones follow the radii count. Notes pass through one for one. `tor_refused` is copied. Centre thickness comes from the first row's path length and outer radius from the wider face at the last row, both at table precision. An empty result yields no numbers.